When the backup window imports a folder that holds only a version file, the folder is treated as a real backup. An old version number can even prompt an upgrade question. Importing it would empty the notes, photos and terms. Such a folder should be refused at once with the "not a backup" message, and the database should stay untouched.

Today the import path in TForm8 seems to trust any folder that has a dbversion.dat. An old version such as "1.5" can then lead to an upgrade question and a copy that replaces the user's data with almost nothing. On the backup side, a check that the folder holds at least one record file is coming: backup::holdsrecords, with Import::stage failing with a "none of the record files" error. So the window should use that refusal instead of going on to the version question. The version question must not come first, or the user is asked about an upgrade of something that is no backup.

The window test should pin this down. Set up a folder with dbversion.dat "1.5" and a stray photo, put the form in importing mode, choose it and press BitBtn1. Then expect that the only question asked is importquestion and that exactly one box shows TForm8::notabackup. The imported signal should never fire, and a snapshot of the database folder should be the same before and after.